Sorting the address list by clicking a column header becomes slow when many contacts are selected, for example after Select All on a large address book. The selection and the current contact should still follow the same contacts after the rows are re-sorted, but the time to restore them should not grow sharply with the number of selected contacts. Sorting a big, fully selected list should feel as quick as sorting one with a single selection.

Right now `SortBy` records the ids of the selected rows in a vector and the id of the current row, then calls `model_->sortBy`. It restores the selection by calling `model_->rowOfId` once for each selected id, and once more for the current id. `rowOfId` probably scans the rows to find a match. If so, restoring k selected contacts in a list of n rows costs about k times n. With everything selected that is n squared, which explains the stall. I could add an id-to-row index to the model, but that would need upkeep on every sort and edit. A simpler fix stays inside this function: put the selected ids in an `std::unordered_set`, then walk the sorted rows once. For each row I check whether its id is in the set and whether it equals `currentId`. That is one linear pass with constant-time lookups, and it needs only the `<unordered_set>` include.

For edge cases: with no current index, `currentId` is -1. The old `currentId >= 0` guard goes away, so this relies on real contact ids never being -1, which I believe holds but should confirm. A selected id that cannot be found after sorting is now simply skipped, where before it produced an invalid index. A test should select several rows plus a current row, sort by a column, and check that the same contact ids are selected and current afterwards. It should also cover sorting with nothing current.